When the command line can't read a nuclide name (for the chain command or a render's --chain option), it reports the reason in whatever interface language is active, for example Chinese. Scripts parse these diagnostics, so the messages should always be in English, whatever the language setting is.

Right now the chain command and the render path's --chain option pass the user's name straight to FindNuclide. They then print found.reason after the name. That reason text is localised through the language setting, so a user who works in Chinese gets "Xx-1: 认不出这个核素名". The test for the unknown-name case even expects that Chinese string. The command line's diagnostics should stay English because scripts read them. I could add an English-only variant of FindNuclide, but that would duplicate the lookup and its messages. Instead, I'll add a small helper next to UseLanguage that switches to English, runs a callable, and puts back the previous language. Both FindNuclide call sites get wrapped in it, so the GUI keeps its localised text.

The test should pin the exact English message for "Xx-1". The other rows keep their existing expectations. Restoring the language matters: if the call threw, the restore would be skipped. FindNuclide probably doesn't throw, but that still needs a look.